Saving into a folder that may be written but not read (a drop box) can no longer rely on synchronising the folder itself. Instead, the file system that holds the folder should be flushed through the files just written there. Our test spy for file-system calls cannot see or fail that flush today. Tests therefore cannot check which file each flush went through, or what happens when the flush fails. The spy should record every whole-file-system flush by the name the flushed file has at that moment, and it should be able to make every such flush fail with a chosen error.

The spy swaps in its own `FileSystemCalls` for as long as it lives. It already intercepts `synchronizeFolder` and `renameWithoutReplacing`. It can make folder syncs of one folder fail with a chosen error number, and it records the folders synchronised and the temporaries created, all under one mutex. The system's folder sync used to handle EACCES itself by calling `syncfs` on the folder above. That fallback is going away. The system's `synchronizeFolder` will simply answer EACCES, and a new `synchronizeFileSystem(int descriptor)` call will be used on the written files instead. So the spy must intercept that call as well. The save and recorder tests need to assert which files the flushes went through.

The new call receives only a descriptor, so the spy has to name the file itself. I'll resolve it with `read_symlink` on `/proc/self/fd/<n>`. That gives the name the file has at the moment of the flush: after a rename it is the final name, not the temporary one. The tests will then compare against `std::filesystem::canonical` of the expected files. I'll use the `error_code` overload so that a descriptor which cannot be named does not throw. In that case the spy records an empty path, and the test comparison fails visibly rather than the spy crashing. The new code needs `<string>` for `std::to_string` and `<system_error>`.

Since there is no folder to key on, the failure switch applies to every flush: `failFileSystemSyncs(errorNumber)`, where 0 means pass through. As with folder syncs, the spy records the flush and reads the configured error under the lock, then calls the real `system.synchronizeFileSystem` outside it. I'll also note on `failFolderSyncs` that EACCES is what an unopenable folder answers, so tests can simulate a drop box with that error number.

The tests this supports should pin down a few behaviours. A recorder capture folder that answers EACCES still gets two folder-sync attempts. The file system is flushed once through the message file and once through the trace log, in that order. A save into such a folder, whether one file or a batch, succeeds without an alert and flushes through the last file saved.